Shortcut handling in registration touches files and folders that are not the installer's. When a regular file stands at a shortcut's name, such as the user's own desktop entry or another product's, the install writes over it and the removal deletes it. The removal also deletes every empty folder on the way from the program folder up to the Programs menu folder, including an empty folder the user made themselves. The installer should write over or remove only the shortcuts it wrote for this product and only the folders it made. Installations registered before this should still uninstall cleanly.

Right now `CreateOrRemoveShortcut` uses `IsRegularFile` to decide on removal: any plain file at the link's name is deleted. On install, the `lstat` check refuses only folders and links, so any regular file there is overwritten. After the entries, `ApplyShortcuts` walks up from the program folder, one level for each component of `ProgramFolder`. It deletes each folder that is empty and inside Programs. With a program folder like "Kälte/Vemora" where the user already had an empty "Kälte", that folder of the user's goes too. Per-entry sub-folders are likewise removed by counting slashes in the name. So the file type is the only notion of ownership, and the folder path is the only notion of what was made.

I need a real mark of ownership. I'll have the shortcut carry the product key and a normalised installation folder as desktop-entry keys (`kShortcutProductKey`, `kShortcutInstallationKey`), set through new `product` and `installation` fields on `platform::Shortcut`. `IsOurShortcut` reads the entry with `readDesktopEntry`, which gives nothing for a non-regular file. An entry with our product matches, and unless `anyInstallation` is set its installation must match `InstallationMark` as well. An unmarked entry predates the mark. I count it as ours only if `desktopEntryStarts` says it starts this exact target and the target lies in, or is, the install dir. That way an old install still removes its entries, while a user's launcher for some other program in the same folder stays. Writing over is allowed for this product's entry of any installation. Removal is limited to this installation, except when a reinstall clears out the previous one. A refused file gets its own message in the unwritten list.

For folders, I'll record what the registrations actually made, not infer it from paths. `CreateFolders` optionally collects the folders whose `createDirectory` succeeded. `ApplyShortcuts` turns those below Programs into relative names and keeps them in the ".INSTALL" key as a zero-separated binary value, `SMDIRS`. On removal, `DeleteMadeFolders` deletes the recorded folders deepest first and only when empty. A name that is not a plain relative path, or that no longer exists, leaves the record. A folder that is still non-empty stays recorded. The desktop folder is not recorded. When the key has no such value, the install was registered before folders were kept, so I fall back to the old upward walk and the per-entry sub-folder removal. That keeps old registrations uninstallable.

The many loose arguments of `CreateOrRemoveShortcut` (remove, level, fromUserList, unwritten) now travel in one `ShortcutPass` struct. It also carries the made-folders record. I could pass the set as yet another argument, but the struct keeps the plumbing readable.

The ordering matters. `RegisterInstallation` must read the record before a removal deletes the ".INSTALL" key. A fresh install starts from an empty set. `RemovePreviousShortcuts` runs its own removal pass with `AnyInstallation` and whatever the old record holds, then hands the surviving set back so this install adds to it. `WriteInstallKey` takes the final set and stores it. For `InstallationMark`, I normalise the path and strip trailing slashes, so "/opt/x/" and "/opt/x" produce the same mark.

Tests should pin down a table of cases at a shortcut's name: the user's own entry, the user's entry for another program in the install folder, another product's entry, this product's entry for another installation, an unmarked entry from before the mark, and this installation's entry. Each case needs its expected written-over and removed outcome. The re-registration test now has to seed a marked entry, since an unmarked "old" file would no longer be renewed. The end-to-end world run should use a program folder "Kälte/Vemora" under a user-made empty "Kälte" and check that this folder survives uninstall.